The decimator can only keep phase streams bit-identical to the FIR if it sizes its blocks and joins its eight partials exactly as the FIR's kernel does. That sizing and tree are private to the FIR's kernel file. They should be shared, so both use one definition and cannot drift apart.

Today the FIR kernel file defines block_vectors locally. It gives 8 vectors per block at 16 lanes, otherwise 6 for real taps and 4 for complex. The same file writes the fixed tree ((P0+P4)+(P2+P6))+((P1+P5)+(P3+P7)) inline in fir_kernel. The decimator's new stream path, for factors from FIRDEC_STREAM_MIN_FACTOR to FIRDEC_STREAM_MAX_FACTOR, keeps consecutive kept outputs in lanes just as the FIR does. It has to run the same partial order and the same combining tree to reproduce the FIR's bits. Copying both into the decimator would let them diverge silently.

So I am moving block_vectors and a combine_partials helper into this shared header inside namespace kx. The helper is templated on V and NV and takes the p[8][NV] array and a vector index. I am keeping it KX_ALWAYS_INLINE so the unrolled loop in fir_kernel compiles as before. The pairing order of the additions must stay exactly as written, because reassociating them changes rounding. fir_kernel and run_kind switch to the kx:: names. Tests should compare the decimator's stream-range output with the FIR's output at every kept index, bit for bit, for both real and complex taps and for tap counts above and below multiples of eight.